There is no easy way to measure how long Velk takes before its window first appears on screen. I want an opt-in switch, set through the environment, that reports when the first paint happens on standard error. The help text should list it beside the other environment overrides so people can find it.

VelkApp::helpText() builds its help from HelpSection entries. One section lists environment variables as name and description pairs, ending today with VELK_BTPROFILER and VELK_NMEA_FILE, before a "Files" section. I'm adding a first-paint timing aid controlled by an environment variable. It is only useful if people can find it, so it belongs in that same list. Keeping it in the existing section, rather than making a separate "debugging" section, fits how the other override variables are already documented. The description says the value must be 1 and that output goes to standard error, so users know it won't clutter standard output.

The entry goes last, so VELK_NMEA_FILE's pair now needs a trailing comma and the closing braces move to after the new entry. The long description is split across two string literals to respect line width. The code that reads the variable and reports the paint probably lives elsewhere and still needs checking. If any test compares the help output, it should confirm the new variable and its text appear in the environment section.